When the control renders a picture to a bitmap, it runs several scene frames, and only the last one's pixels survive. The earlier frames already leave the model's geometry out, but they still rasterise everything else into pixels that are then painted over. That costs fill time and produces nothing. The earlier frames should put no pixels down. Everything else those frames do must stay the same: their log entries, animations, camera updates and renderer state. The saved file and log must come out unchanged.

In `RenderFrame`, when `hasArea` is set, `DrawSceneFrame` runs in full on every frame. For a bitmap, the frames before the last are flagged by `RenderingToBitmap && ModelLeftOut`. They skip the model's surfaces, lines and shadow, but still rasterise and clear the rest. I can't simply skip those frames. They have side effects the last frame depends on: log lines, animation and camera steps, renderer state, and shader compilation that the last frame should find ready. So I want the draws issued but the primitives dropped before they reach a pixel. `GL_RASTERIZER_DISCARD` does exactly that. It also stops clears, which is fine because the last frame paints every pixel again.

I'll wrap it in a small non-copyable RAII guard constructed just before `DrawSceneFrame`, so the capability is always switched off again before `UnlockOpenGL`. It exists only from GL 3, so the guard checks the first character of `GL_VERSION` and does nothing on an older or unknown context. A `DiscardFramesPaintedOver` switch, on by default, lets a test compare both ways. The test should create the bitmap with discarding on and off and require identical files and identical new log text, including "Draw Scene.". It should also check that the model shows. It needs to do this both right after a load and with the view already settled, because that case exercises the shadow texture.